The link-tables run test builds its starting rows by inserting the engines and then updating engine 1's photo afterwards. Updating a row can change the order rows come back in, so results may not follow key order. The starting rows should be inserted with the photo already set, so rows return in key order.

Today the test seeds the database from tables_liens plus the constant kLiensDepart. Then it adds an "update engins set photo = x'00ff10' where id = 1" so the photo holds bytes 00 ff 10. The shared fixture is being changed to say why: rows are inserted, not updated, so that they come back in key order. The photo literal should therefore go into the insert itself. Each database writes a binary literal its own way, so a fixed constant cannot hold it. The fixture becomes a function, liens_depart(photo). It takes the database's literal and puts it in the photo column of row 1, with null for row 2.

Here I only need to call liens_depart("x'00ff10'"), which is SQLite's form, and drop the trailing update. The tables, photo.bin and the run stay as they are. Any other use of kLiensDepart, probably in tests for other drivers, needs a look so each passes its own literal. The test should still check that row 1's photo starts as 00 ff 10 and that rows are read in id order.